When server authentication fails, the warning box appears with no owner window. The main window stays usable underneath it, and the box can fall behind it. Every prompt in the application, this one included, should be modal to the application's window so nothing can be closed or acted on while it waits.

Right now ShowCertificateFailure calls MessageBoxA with a null owner. Windows therefore treats the box as top-level and unowned. It does not disable any of our windows, and the user can keep working or close the main window behind it. The same pattern appears across the project: message boxes and file dialogs are given either nullptr or whatever handle is nearby. I am routing all of them through VoModalOwner, so the choice of owner is made in one place instead of at each call site.

This function has no window handle to pass, so it hands nullptr to VoModalOwner. The helper should then resolve a suitable application window. I still need to confirm it really does that when given null and does not just return nullptr. A test should open the certificate failure box while the main window exists and check that the main window is disabled until the box returns. It should also check that no close ends the window while the box is open.